Auditing a large page uses far more memory than it needs to. The page's resolved links are copied into the audit's working data, the internal and external link lists are copied again, and the parsed page tree stays in memory for the rest of the audit, while the results are still being sent out. Memory should fall, with the audit's results unchanged. A second problem: a page is decoded only by what the HTML says about its charset. When the server's reply names a charset, that charset should win, as it does in a browser.

Today `gather_page_facts` stores the result of `scrape_links()` by value in `Working::links`, a `std::vector<std::string>`. On a page with many anchors this is probably one of the biggest lists in the audit, and the scraper already keeps the same list in its own `links` member. `links_items` then copy-assigns `classified.internal` and `classified.external` into the state, and the local `ClassifiedLinks` is dropped right after. Separately, `load_page` calls `parse_text(html_as_text)` with no outside hint, so the page's own meta charset, or a default, decides how the bytes are read.

For the links I make `Working` hold a `const TextList*` to the scraper's list. I still call `scrape_links()` for its side effect of filling that list, then point at `s.scraper->links`. `count` and `find_duplicates` take it through a dereference. I don't return a reference from `scrape_links()` instead, because that would change the scraper's interface for every caller. For the classified lists, moving into `s.internal_links` and `s.external_links` is enough. `unfriendly_urls` must then read `s.internal_links`, because `classified.internal` is empty once it has been moved from. That ordering is easy to get wrong, though the code carries no note of it.

The parse tree is the other large cost. After `tech_items` nothing should query the page, so I free it there through a new scraper call, before `hooks.section_done(Section::kTech, s)`. I still need to check two things. The tech hook must not reach back into the scraper. Freeing the page must leave `links` and the other scraped lists intact, or else nothing may read `w.links` after this point. A dangling `Working::links` is the main risk of the pointer approach.

For the charset, I read `state.request->response`. If `has_reply()` is true I pass `reply.encoding()` as an optional charset. Otherwise I pass nothing, and the page's own declaration decides as before. `parse_text` in the scraper has to accept that argument. I also need to check what `encoding()` returns when the header names no charset, probably an empty string, which the scraper should treat as "no hint".

Tests should pin down four things. A header charset overrides a conflicting meta charset. With no reply, the meta charset still applies. Link counts, duplicates and unfriendly URLs come out the same as before. Results after the tech section, including the links lists, survive the page being freed.